Comparing texts by their distinct words (how many a text has, and how many two texts share) is a hot path, and the current way of building those word sets probably costs more time and memory than the callers need. We want a lean, reusable distinct-word set over a text, with size, membership and shared-count queries, whose speed holds up even on word lists built to collide. A plain substring check is also wanted alongside it.

The callers only ever read how many distinct words a text has and how many it shares with another text, split the same way split_whitespace and for_each_word split it. A general-purpose container that owns copies of each word, as the callers probably use now, does far more than that. I will add a DistinctWords class that holds views into the text, so the text must outlive the set. It keeps a flat open-addressing table whose capacity is a power of two, with a byte array of control bytes (0 for free, otherwise 0x80 ORed with seven hash bits) and a separate Slot array. Each Slot stores the first eight bytes as a zero-padded integer, so most mismatches end without a memcmp. Slot stays trivial so a fresh table is not written twice, and its contents count only where the control byte is set.

Hashing uses per-process keys, so words built in advance cannot all land on one probe chain. The edge cases are the empty text (empty() is true and count_shared returns 0), words shorter than eight bytes where padding must not make different words match, repeated words that must be counted once, and growth, which has to rehash into the new capacity. Tests should check size and count_shared against a simple set-based reference on random and repeated input, and check the new contains(text, needle) at the text's edges and with an empty needle. The call sites that build word sets today still need to be looked at and moved over.